Undo in the colour window covers only a few actions. Storing or recalling a swatch with the mouse cannot be undone, and neither can a pasted, picked or "made readable" colour, a slider drag or typing in a channel box. Users expect Ctrl+Z and Ctrl+Shift+Z/Ctrl+Y, plus Undo/Redo entries at the head of the preview's menu, to step back and forth through every edit they make. Each step should carry a clear name, such as "Recall Swatch 3". Switching between text and background must not count as an edit. After undo, the window should look exactly as it did, including how a channel box was typed.

Today Main::Change takes a Snapshot, runs the change, and records the before and after states in history_. Restore puts the swatches, the marker and the preview pair back. ShowPair sets the preview and lngTEXTCOLOR/lngBACKCOLOR. It then moves the sliders to the current target with blnSWITCHING raised and refreshes the final hex. Nothing is recorded for lblSTORE_MouseDown, which stores or recalls a swatch directly. The slider and channel-box handlers are not steps either. Paste, pick and Make Readable all go through SetSliders, so they are invisible to history as well.

The real difficulty is that the slider and box handlers are about to become the user's own steps, grouped into runs by control. Many program actions move those same sliders: EnterFirstState, optITEM_Click when the target switches, Restore during undo, and every Change whose body calls SetSliders. If the handlers recorded steps in those cases, one paste would leave a step for each slider it moves besides its own, and an undo would record new ones. I need a way to say "a change is already under way". I'll use an int depth, changing_, raised by a small scoped guard rather than a bool, because these calls nest: a Change can run inside Restore, and handlers fire inside a Change. The guard also undoes itself on an early return, which the swatch lambda uses. Change itself checks the depth first. If it is already inside a change, it just runs the body, so a nested change becomes part of the outer step and no second snapshot is taken. EnterFirstState, optITEM_Click and Restore take the guard without recording anything. Switching the target only changes what the sliders show, and Restore must never create history.

lblSTORE_MouseDown becomes one Change, named "Store in Swatch N" or "Recall Swatch N" with the index shown from one. Its body stays as it is. The two separate colour setters on the swatch become one SetColors call. Restore gets the same treatment. Paste, pick and Make Readable each wrap their SetSliders call in a Change with their own names. The connections in ConnectEvents route the slider and box handlers through the new run-aware wrapper.

Exactness matters for undo. A channel box can hold "A" or "0A" for the same value, so Snapshot should now record the three txtHEXCOLOR texts. Restore should put a typed text back only when ChannelOf of that text equals the slider's current value. The user may have chosen the other target since, and then the box shows a different colour, so the old text would be wrong. The reverse problem comes up as well. When a slider is set to the value it already holds, it fires no change, so its box keeps stale typed text. I'll pull the slider-moving part of ShowPair out into ShowTarget, which also rewrites each box from its slider. ShowPair then calls it, and swap can reuse it.

In other places, the separator after the pick entry goes away, because the history and swap entries now share that part of the preview menu. The readability test's expected menu text shifts down by two to sit below Undo and Redo. The header comments for Change and Restore should describe the nesting rule and say that the target stays as chosen.

Tests should pin down several things. Storing and then recalling a swatch should each be a single named step that undo fully reverses. A paste should leave exactly one step, not one per slider. Clicking a target option, and undo itself, should add no step. After an undo, a box typed as "0A" should read "0A" again, but only when it still shows that channel's value.